When the XML declaration is to be left out, a declaration that follows leading white space currently survives formatting. Formatting then moves it to the front, and a second formatting drops it. Such a declaration should be dropped on the first pass, so that formatting already formatted text changes nothing.

Today `declaration()` asks `startsWithDeclaration(text_)` about the very start of the text. Input such as a newline and a space before `<?xml version="1.0"?>` therefore fails that test. With `includeXMLDeclaration` off, the function returns early and leaves the declaration in the body. There is already a loop that skips white space and drops further declarations. It only runs after a first declaration was found at position 0, so it never covers this input.

I plan to move that loop to the front of the function, under `!options_.includeXMLDeclaration`, and start it from `pos_`. One loop then drops every leading declaration, whether it sits at the start, after white space, or after another declaration. The branch that keeps declarations becomes plain: emit the standard one if none starts the text, otherwise emit the found one. The `trim` there seems unneeded, because that slice begins with the declaration and ends at `?>`. An unclosed declaration stops the loop as before. The test should pin down the whitespace-led input formatting to `<a/>\n`, alongside the existing dropped, kept and added cases.